The --interface option across the tools (kytctl's console and dmx commands, the simulator, the setip window) accepts only an IPv4 address. Users think of interfaces by name, such as "eth0", and they also want the error messages to say the same thing in every tool. Naming an interface by its system name should work everywhere, with the dotted address still accepted.

In the console command today, a non-empty InterfaceText is parsed with Ipv4Address::Parse. If parsing fails, the user gets an "expected an IPv4 address" error. After that, ChooseCarrierInterface runs on sockets.InterfaceAddresses(). If it finds nothing, the error says that no interface has the address in InterfaceText. That message fits badly when no --interface was given and nothing could be picked. A name like "eth0" is turned away before any lookup happens. Most of the other tools do their own check, some through QNetworkInterface::allAddresses, so their wording drifts apart.

I'll route every tool through one shared resolver in platform/interface_choice.h. ResolveInterface takes the text plus the host's interface list and returns an address. UnknownInterfaceText builds the message. In this file I fetch InterfaceAddresses() once and reuse it for both resolving and ChooseCarrierInterface, so the two steps see the same list. Because resolution now confirms that the interface exists, a later failure in ChooseCarrierInterface means no suitable interface was found at all. That message should stop quoting the user's text. Both failures still return ExitBadInput. Tests for the resolver should cover: a name mapping to its address, a literal address that is present, a literal address that is absent, an unknown name, and empty text never reaching the resolver.